The scripted-keys test checks only a handful of keys, so the edges of the key-to-character translation have no coverage. The last letter, the first and last digit and numpad key, every punctuation key with and without Shift, and Caps Lock combined with Shift could all break without any test failing. These cases need to be pinned down so later edits to the keyboard code cannot change typed characters unnoticed.

The table in the LettersDigitsSpaceAndPunctuationMakeTheirCharacters test feeds scripts of key, keydown and keyup lines to CharactersOf and compares the resulting text. Today it covers a few letters, control and alt chords, RETURN and BACK. It never reaches the end of each range: Z, digits 0 and 9, numpad codes 96 and 105. It also never checks the OEM punctuation codes 186–192 and 219–222 or the numpad operators 106, 107, 109, 110 and 111, either plain or shifted. An off-by-one in a range check or a wrong entry in a shifted-punctuation mapping would go unnoticed. The cheapest fix is more rows in the existing table rather than a new test, since each row is just a script and its expected text.

The expectations must be exact. Shifted digits give symbols, for example 0 becomes ')', 9 becomes '(' and 2 becomes '@'. Numpad keys stay the same under Shift, so '*+-./' appears in both rows. SPACE under Shift stays a space. Caps Lock has to affect letters only: with Caps on, Shift+A gives 'a' and Shift+2 still gives '@'. A second CAPITAL turns the lock off again so it does not carry into the next case. If any row fails, the translation code needs fixing, not the expected text.